A wobbling menu title drawn with the built-in font falls back to SDL's slow rotated drawing. Each glyph is turned about the text's handle, so the font atlas is asked for every glyph at every angle it reaches. That is far more copies than the per-picture cap of kept copies allows, and far more than the short memory of once-asked keys holds. The cache thrashes: copies get dropped before reuse and keys never count as asked twice. A glyph atlas should keep enough turned copies, within the byte budget, for such a title to be drawn from kept copies.

Today every picture keeps at most kMaxTransformed copies. Insert evicts the least recently drawn copy once copies_.size() reaches that number. SeenBefore remembers at most kSeen keys asked for once, in a ring indexed modulo kSeen, and a copy is only made when its key comes back while still remembered. For a glyph atlas, a title of many glyphs sweeping through angles cycles through many more keys than either bound. Keys fall out of the seen ring before they repeat, and kept copies are evicted before reuse. Each copy also costs 4 bytes per pixel for a texture and 4 more if texels are kept, so raising the count alone would overrun the shared byte budget.

So I make the bound per picture. KeptCopies gets a most_ limit, kMaxTransformed by default and larger for a glyph atlas. Insert uses most_ instead of the constant. SeenBefore also uses most_, since a key asked for once should be remembered as long as a copy of it would be kept. That makes kSeen redundant. The ring index must wrap by seen_.size() now, because most_ can change after seen_ has filled. To shrink the bytes, a white untinted glyph copy can hold one opacity byte per pixel instead of ARGB. BytesHeld must count opacity.size() so the budget stays honest. Elsewhere the glyph atlas skips tinted copies and draws white copies through a shared white texture.

Edge cases: a picture whose most_ changes while seen_ is already full must not index past the end. A copy holding only opacity has no tex and no texels, so its size comes only from the opacity term. A test should pin down that a glyph atlas keeps more copies than kMaxTransformed, that a key asked twice within that window gets a copy, and that byte accounting includes opacity.